Two things are wrong with the record card. First, when the start number in the settings is not a whole number, "New" reports the generic archive-access error. That sends the user to look at the archive when the real fault is the settings value. The message should name the bad start number and its section. If the archive itself cannot be opened, that message should still come first, and the card should stay untouched. Second, saving a new card does not check its number. It accepts a number another record already carries and silently creates a duplicate. Such a save should be refused with a warning.

Today "New" handles a start number that will not parse as a whole number the same way it handles an archive it cannot open. Both show ArchiveAccessMessage, so a settings typo such as "Inizio=abc" reads as a file problem. The existing table test for New encodes exactly that. I want the error to be the start-number message for the card's Section. The test's failed constant changes to StartNumberMessage(Section). The consent and health cards expect the same message for their own sections, so all numbered cards should report it alike. The order of checks matters. When the archive cannot be opened and the start is also bad, the archive message must win, and New must stop before clearing anything. A separate test writes the bad start, blocks the archive and fills the card. It then expects only the archive error and txtNum still reading "vecchio".

The second gap is in Save. A new card, one with no position in lblPosizione, is appended with whatever number was typed, even if an existing record has it. I want Save to look through the archive's numbers before appending. If the number is taken, it shows a warning, NumberTakenMessage with the number. The comparison has to use the trimmed text, since that is what gets stored. So "  3 " collides with 3, while "02" is a different text and is inserted. Rather than trying to normalise numbers, I match stored text. That way only real duplicates are refused, and no new rule about leading zeros is introduced.

Some cases stay out of the check. A record being written over in place, where a position is set, keeps its number and must still be overwritten as before. A card set up without numbering checks nothing and inserts as before. On refusal nothing must move. The archive stays byte-for-byte as it was, the position stays empty and the typed number stays in txtNum. Focus goes to txtNum so the user can correct it.

The Save test runs a table over a three-record archive, which probably holds numbers 1 to 3. For each case it checks the single notice, the archive length (three records when refused or overwritten, four when inserted) and, for refusals, the unchanged bytes, label, text and focus.